Sprites are often drawn with soft or partial alpha, packed several to a sheet, and stored in nested folders, and the converter handles none of that well. Today a pixel counts as transparent only when its alpha is exactly 0, and it can only become white or black. I want an alpha threshold (`--alpha-cut N`, 1 to 255) and a `clear` choice that keeps transparency in sprite data. I want sheets cut into fixed-size cells (`--tile WxH` with `--margin`, `--spacing`, `--skip-empty`) and sprites padded to sprite width (`--pad`). With `--keep-folders`, `--out-dir` should keep each picture's relative folder. Bad combinations should get clear usage errors.

Today `transparentAs` reads `--transparent-as` into a bare `TransparentAs` value. It is Stored by default and can be White or Black, and anything else gets `BadTransparentAs`. The PNG and BMP decoders swap the colour only where alpha is exactly 0. That one value cannot express a threshold or a "clear" outcome. So I am turning it into an `AlphaRule` that holds both the outcome (`as`) and an `alphaCut`. The decoders then just ask the rule for the pixel (`pixel(colour, alpha)`, `readsAlpha()`). In the BMP path the alpha mask has to be widened to 0–255 the same way the colour channels are, so the cut means the same thing in both formats. Every caller of those decoders will need a look, because their signature changes.

The new options all take numbers, so I am adding a small `numberIn(word, low, high)`. It accepts plain digits only, nothing else, and at most 9 characters, so the value always fits in an `int32_t`. I am not using `stoi`. It accepts signs, leading spaces and trailing junk, and it throws on overflow, and I want "16x" or "-3" to become a usage message, not an exception. `--alpha-cut` uses the range 1 to 255. `--tile` splits at the first 'x', and each side must run from 1 to 65535. "16x", "x16", "0x8" and "16x16x2" all fail, the last because "16x2" is not a number. `--margin` and `--spacing` allow 0 to 65535.

Some rules tie options together. `--margin`, `--spacing` and `--skip-empty` mean nothing without `--tile`, so each returns `NeedsTile`. `--pad` needs sprite data, and `shapeOf` checks that once the listing options are parsed. Two rules depend on the transparency rule, which is parsed apart from each command's request. They are that `clear` needs sprite data and that `--skip-empty` needs `clear`. So I check them in `parseCommandLine` after `build`. I use two visitors, `listsSpriteData` and `skipsEmpty`, that rely on `requires`. A request with no `options.sprite` counts as sprite data, and one with no `shape` never skips. Before those checks I have to return early if the build already produced a `Message`. Otherwise a failed parse could be hidden under a second error.

`--keep-folders` only makes sense when files land under `--out-dir`, so without it I return `KeepFoldersNeedsOutDir`. I also refuse any picture whose path is absolute or has a ".." part, because its folder would end up outside the output folder. That rejects "a/../b" even though it stays below the output folder. I accept that strictness over normalising paths.

Each command's option table needs the new words. direct and indexed take `--pad`, `--skip-empty`, `--keep-folders`, `--alpha-cut` and the sheet options. info and palette take `--skip-empty`, `--alpha-cut` and the sheet options, but not `--pad`. export gets only `--alpha-cut`. `withSheetOptions` keeps the three sheet options together. `InfoRequest` and `PaletteRequest` gain a `shape`, and the message table gains the new texts. The actual cutting into cells and the padding live elsewhere.

Tests should pin down the error paths and the bounds. `--alpha-cut` 0 and 256 are rejected and 1 and 255 accepted. Bad tile forms should produce `BadTile`, and margin or spacing without a tile should produce `NeedsTile`. `--skip-empty` without `clear` should fail, and so should `clear` or `--pad` together with `--no-sprite`. `--keep-folders` should fail without `--out-dir` and with absolute or ".." paths. `--transparent-as clear` should parse where it is accepted, and a plain `--transparent-as white` should still behave as before at the default cut.